Script exception class names such as "SyntaxErrorException" are typed as raw string literals at every throw site across the parser and interpreter. A typo would quietly raise an exception class nobody catches. I want each name defined in one shared place, with throw sites referring to it.

In this file, syntax_error and syntax_error_at each pass the literal "SyntaxErrorException" to throw_script_error and throw_script_error_at. The same literal, along with "MethodNotFoundException", "ClassNotFoundException", "ImportException" and the thread ones, is repeated in class registration, statement compilation, include handling, threads and the not-found helpers. Nothing checks that these spellings match what scripts catch. I'm adding a value/exception_classes.h header with named constants in an exception_class namespace and switching each site to kSyntaxError and the others. A misspelled constant fails to compile, which a misspelled string never does.

The constants have to hold exactly the same text as the old literals. Scripts match on these names, so any drift would silently break their catch blocks. A test should throw a syntax error from the parser and assert that the exception class is still reported as "SyntaxErrorException". Ideally it does the same for one of the not-found cases. Other literal uses elsewhere in the project probably still need a look.